Events pushed from native code to a page each cost their own message between the UI process and the web-process extension. A burst of events therefore means a burst of messages, even though replies to page calls already travel together in batches. Every message between the processes costs more than the thing it carries, so a page that listens to a busy source pays heavily. Events should be batched the same way replies are. Ordering relative to replies must hold: the page should see replies and events in the order the native side gave them.

Today the header offers ReplyBatch, which collects replies as GVariants of type (tbsay) and sends them as one "hull-replies" message. Sending leaves either when the event loop is next free or at once when the batch is full. Events go another way, through send_to_page, which sends one "hull-event" message per event. To keep ordering, the backend's deliver flushes pending replies first and then sends the event on its own. The batch size never applies to events, and each event also forces out any replies that would otherwise have waited.

I want one queue per web view that holds both replies and events in the order they were given. I'll rename ReplyBatch to Outbox, with add_reply and add_event. Each item gets wrapped in a variant, and the whole lot is sent as an array of variants in a single "hull-deliveries" message. A tuple with a tag would also work. Wrapping in a variant keeps the existing reply shape (tbsay) and event shape (tts) unchanged, and the extension can tell them apart by type. A private add wrapper does the sink, the size accounting and the push, so full() now counts events too. send_to_page goes away.

Other places have to follow. WindowRecord's member and idle source are renamed, and the idle-or-full scheduling moves into a schedule_outbox that both queue_reply and deliver use. The extension must handle "hull-deliveries" and dispatch each item by its variant type. It probably has to split settle_replies into per-item handlers. A test should check that an event queued between replies arrives in position. It should also check that a burst of events leaves as one message, that a full outbox sends at once, and that events for a document no longer current are dropped.